An INI file saved by an editor that puts a UTF-8 byte-order mark at its start is misread: the mark sticks to the first section header, so that section's keys can't be found. The mark should be ignored when reading, and it should be written back when the file is saved.

Right now IniFile::Parse treats the text as it comes. A leading EF BB BF ends up inside the first line, so the first header is no longer "[ulvex2]" but the mark followed by it. ReadString then misses that section's keys, and a WriteString would probably add a second section. A save has to give back what the user's editor wrote, so dropping the mark without a trace is also wrong. I'll have Parse strip the prefix once, only at the very start of the text, and note it in a flag on the IniFile. Serialize starts its output with the mark when that flag is set. That seems better than loosening header matching everywhere, which would only hide the mark in one place.

The test in LoadAndSave should parse marked text, read "path" as "/g" from the first section, write "/h", and check that Serialize gives back the mark, the header unchanged and the new value, all with CRLF line ends.